The launcher is meant to refuse a launch when the working folder or an environment text would reach the child changed. Variable names that the child cannot read back as given still get through. A name containing "=" is one case, and an empty name is another. Such a launch should fail with the bad-text failure and a log line, never start with a silently different environment. Non-ASCII folders and values must either arrive byte-for-byte or be refused. A test should cover all of these cases so the promise stays kept.

Today Launch builds the environment map and, for every entry, calls PassesUnchanged on the name and on the value. That check only compares the text's mb_str() bytes with the expected UTF-8 bytes. A name like "A=B" converts cleanly, so it passes. In the child, though, "A=B=x" would read as variable A with value "B=x". An empty name would become "=x". Neither arrives as asked. The loop also calls std::getenv(name.mb_str()) before any check on the name. If the name fails to convert, that buffer can be null, which getenv should never receive. The working folder goes through the same mb_str comparison. The toolkit probably converts the cwd with its filename conversion, so fn_str() is the closer match for what the child gets.

My fix splits the byte comparison into SameBytes, which takes a buffer that is already converted. Each caller then picks the conversion the toolkit really uses: fn_str for the folder, mb_str for values. A new IsUsableVariableName check refuses a name that is empty, contains "=", or does not convert unchanged. It runs before getenv, and on failure it clears textsPass and stops the loop. The inherited value is then looked up with Utf8(name). Rejecting these names outright fits the existing contract that a text the child would see altered is refused. Quietly dropping the entry would not fit it.

The test runs a table of cases through the fake workload, which records its cwd and one variable into files. A non-ASCII value and a non-ASCII folder may start. If they do, the recorded bytes must equal the UTF-8 value, and the cwd must equal realpath of the folder. They may also be refused, depending on the locale. A name with "=" and an empty name must never start. Every refusal must report LaunchFailure::BadText and log a line that contains "ProcessLauncher::Launch: ".